When the program is killed part-way through an import, the next start carries on as if nothing happened. The half-done import is never finished or reported, and it may be the step that sets the security switch. Also, backups killed after writing their copy aside leave large leftover files that stay forever. Wanted: at startup the program finishes any interrupted import before it decides about security, and then tells the user what happened. At exit, the user is told when the backup cleared out leftovers from earlier killed backups.

At present, openBooks works out m_state from initialProgramState and acts on securityOn and securityProblem straight away. Nothing looks for an import that was killed before it finished. Finishing such an import can change Users.ini, so the security reading has to come after it. I'll call maintenance::finishInterruptedImport on the data directory first. If it returns a message, I'll read security::readSecuritySetting again and overwrite securityOn and securityProblem, so the damaged-Users.ini check below sees the final state. The message itself is shown only after the database has been found to be available. Before showing it I reset the splash, as the security-problem path does, so the dialog isn't hidden behind the splash. When the database is unavailable we return false before that point, and only the availability error appears.

The backup done at shutdown currently throws away whatever store::backupDataDirectory reports. It now returns a BackupSummary whose removedLeftovers lists files from killed backups that were cleared away. I'll show core::leftoversRemovedText with "a backup" as an information message parented to the main window, and only when the list is non-empty, so a normal exit stays silent. The same text helper is probably what the CLI init uses for its own leftovers, which keeps the wording consistent.

The new includes InterruptedImport.h and WriterClaim.h are needed for these calls. Tests should pin down several things. A start after an interrupted import that turns security on must insist on login. The import message must appear once, and only when something was finished. A clean start shows no extra message. A backup that removes leftovers names them, and a backup with nothing to clean says nothing.